Parameter ids in the editor and its tests are written as bare numbers or as constants scattered across individual files. Examples are 5034, 5426 and kExternalEditorMenu. Nothing ties a number to what it controls. When the parameter table moves, every copy has to be found and fixed by hand, and a test can quietly check the wrong control. All of these ids should come from one named, shared source, so that the loop page tests and the editor always agree on which parameter they mean.

The loop pages test currently looks up the six external editor menus in sub-frames 26 to 31 by the tag kExternalEditorMenu. It reads that parameter's min and max from the instrument, sets the value, refreshes the binding, and expects every menu to show the same current value. The test itself is sound. The problem is that kExternalEditorMenu is a local alias. The editor and the loop page builder are moving to a central parameter id header, and there the same id is named param_id::kExternalEditorAlias. If the test keeps its own name, it can drift away from the tag the page builder actually assigns. The lookup would then return null, or the test would pass against a different parameter.

I'll include instrument/params/parameter_ids.h in the test and use param_id::kExternalEditorAlias everywhere the old constant appeared: in the controlIn lookup, in getParameterMin and getParameterMax, in setIntParameter and in refreshBinding. I'm keeping the test's logic as it is. It should still pin down that all six menus share one binding, that the range is non-empty, and that both the top value and 0 propagate to each menu. The page images test and the editor need the same treatment. I should also check that the old local constant is removed wherever it was defined, so that nothing still compiles against it.